When the simulated adapter's slot file cannot be loaded or saved, the message is unreliable. A failed read is reported as "is not the slot file of a simulated adapter", as if the file had the wrong size, and the real cause is dropped. A reason can come from an errno left over from earlier work. A write that stops with no room left can give a meaningless reason. These messages also differ in form from the ones other parts of the tool give for file failures. Users need the file's path and the true cause, written the same way everywhere.

Today the slot file code builds its own failure text with a local systemReason that joins the path and strerror(errno). Three cases go wrong. Before the ifstream opens, errno is never cleared, so a failed open can report a stale value. After the read, file.bad() and a wrong gcount() share one branch, so an I/O failure (probably such as reading a folder) turns into the "not the slot file … bytes" message. In TemporaryFile's write loop, a write that returns 0 ends the loop without setting errno, so save reports whatever errno happens to hold.

The catalogue creation, the CLI script input and the file writing code now format file failures through a shared text/file_failure.h, with fileFailure(path, reason) and systemReason(errno). I drop the local helper and the cstring include and use those here, so slot file messages match the others. I don't patch the local function, because that would keep a second format. I set errno to 0 before opening. systemReason of 0 probably yields an empty error_code, so no bogus reason is added. I split bad() from the size check. bad() reports the system reason. A wrong size keeps its own text, led by fileFailure(path, {}), which probably gives the path alone. A zero-byte write sets ENOSPC before returning false, matching the writeAll change elsewhere.

Tests should pin down three things. A slot file one byte short, or one byte long, still gives the "is not the slot file of a simulated adapter" message. An unreadable path gives the path and a system reason, not that message. A failed save names the path with a real cause. The zero-length write is hard to provoke, so it may need a full filesystem, if the test setup allows one.